The translation lookup tests have grown past the rules we actually mean to promise. Besides the core behaviour (section headers, keys at line start, "NULL" as empty, trimming, quotes, a "[" ending a section, code-page conversion), they also pin incidental details. Examples are a lower-case "null" value, a key that follows a cut, a tab before the language id, plain ASCII through the Cyrillic page, and the file naming and Chinese locale list. This makes harmless refactors fail. Please trim these tests back to the core contract, in line with the parallel trimming in the other test files.

Today the LabelLookupRules table checks each lookup rule, and it also checks some cases that only restate other rules or pin edge behaviour nobody relies on on purpose. "Lower" mapping to "null" only shows that the empty-value marker is case-sensitive. "AfterCut" only repeats what "Cut" already shows: a "[" inside a value ends the section. The header test has a case where a tab sits before 1036 after "1=". The code-page test sends "Hello" through locale 1049. A separate test, FileNamesAndChineseLocales, lists how translationFileFor builds names such as qavo_lg03.txt and qavo_lg.txt, and which ids isChineseLocale accepts.

These cases tie the tests to how the parser happens to behave, not to what callers need. If someone changes whitespace handling around the language id, or makes the "NULL" marker match any case, a test breaks even though no caller sees a change. The other test files are being cut back in the same way: the DiagnosticsList silence test, the extra diagnostic levels, the CLI translation option test and the shipped-file format test all go. So the aim is a leaner suite that covers behaviour, not trivia.

I could rewrite the doubtful cases into looser checks instead of deleting them. But each one restates a rule that a kept case already covers. "Cut" covers the section end, "Empty" covers NULL, and the 1036, 1032 and unknown-locale cases cover code pages. Loosening them would just keep noise. Deleting them is simpler and keeps each remaining row meaningful. The Chinese path is still exercised where the loop calls setChineseSystem(true) and compares against decodeAnsi, so that behaviour keeps some coverage.

Edge cases to watch: after removing rows, the trailing comments in the cases array need realigning, or the formatter will complain. Dropping the whole FileNamesAndChineseLocales test may leave translationFileFor and isChineseLocale without any direct test. I should probably check whether another test or the CLI tests still reach them, and whether any include or using-declaration in this file now serves nothing. The remaining loops iterate over the arrays with range-for, so no hard-coded counts need updating here. In the diagnostics file, by contrast, the row count and the loop bound both drop to 4 to match the four remaining cases.

What the kept tests must still pin: a key is found only at line start and not when indented, NULL gives empty, surrounding blanks and double quotes are dropped, another section's keys stay invisible, and the last line works without a line end. A missing or misplaced LANGID gives the "*" default. Values pass through their language's code page, with "?" for characters the page lacks and no change for an unknown locale. Everything else in the file stays as it is.